The parameters window and the batch tool keep their own copies of what each setting is: its default, its limits, its label. Error messages are built as finished strings, and the window works out which field a refusal concerns by reading the start of the message text. The two tools can drift apart, and family-value errors reach the window in English. Every setting should get a window row that shows its default and names its key. A refusal should state the real limits, and family-value errors should read in Russian in the window and in English in the tool.

Today a SettingsError carries two ready-made strings: what() for the batch tool and WindowText() for the window. The window's code finds the field a whole-check message belongs to with NameOfMessage. That helper scans SettingNames() for a name the message starts with, followed by a space. So routing depends on wording, and every new kind of problem means writing both texts wherever the error is raised. The window's rows, labels and defaults are also set up by hand, apart from whatever the tool prints in its help. Nothing ties either one to a single list of settings.

I want the error to carry the problem itself, not its prose. error.Cause() gives a Problem with a kind, the setting, the value, what is allowed, the nearest name, a count, and the settings it was derived from. Each front end then renders it: cli::ErrorText in English, and a window-side ErrorText returning a QString in Russian. A bound that refers to another setting renders as "setting (value)". Routing a refusal to its field becomes a lookup on the problem's setting, so the name-prefix scan goes away. I could keep WindowText and just add Russian strings in more places. That would leave the language tied to the throw site and keep the parsing, which is the actual fault.

The window's rows should come from SettingsTable(). Each row gets a label named after the setting, with dots turned to underscores and "_label" appended. The label's buddy is the field, and its text includes the key after a space. The field starts out showing FieldText of the spec's default. Russian wording lives in a table in the window: group titles with a column each, the description of each setting, placeholder text for unset values such as "от часов", a hint for step.profile's choices, and unit names. The limits come from spec.allowed, so the refusal and the help cannot disagree.

There are edge cases. Some defaults are unset, so the field and the help need a way to say so; the help prints "unset". Bounds can be plain numbers or other settings. Choice lists such as the profile's need every choice named. The file-level problems also need Russian bodies: too large, binary data, non-ASCII, too deep, not TOML, unknown table or setting. Those messages must still begin with the file path, which the bad-file test checks in both languages. A failed Save is now caught in the test as toolkit::Exception rather than SettingsError. That probably reflects how the save path raises its error now, and I should confirm the base class covers what it throws.

In the tests, the field-reason test takes its message from ErrorText(error.Cause()), and the bad-file test compares the English and Russian renderings separately. A new window test walks SettingsTable() and checks each row. The label exists, is the field's buddy, and names the key. The field shows the default, and after typing "x" the reason mentions every bound value and every choice. Then the default is typed back so one row doesn't affect the next. Another test feeds ParseFamilyValues bad inputs: too many values, a zero step, B below A, a non-number, a missing part, an empty list item. It checks the exact Russian text for each.

On the tool side, the help gets a Settings section generated from the same table. Its test finds each entry and joins the continuation lines indented by 24 spaces. It checks "; default" with the shown default, every bound, and every quoted choice, and keeps each line of the section within 80 characters for help2man. The old help test that listed fixed usage fragments is replaced by that one.